ChartControl's setResult draws straight to the window. It blackens the old curve using the previous result, so that result must still be alive when the next one arrives. Callers should be able to free an old result once they pass a new one (or null), and the chart should look exactly as it would after a full repaint. Several quick updates should cost only one repaint.

Today setResult opens a window DrawingContext and clips it to the plot through clipToPlot. If curveValid is set, it draws the old points with erasePen, then clears curveValid and stores the new result. For null it stops there. Otherwise it recomputes the points and draws them with curvePen. This erase-then-draw approach is why the header warns that the old result must still be alive. It also draws outside WM_PAINT, and each call paints at once, so a burst of results draws a burst of curves. Instead, I want setResult to store the result, recompute the points, and invalidate only the plot area. The paint handler already draws the frame, the ruler and the clipped curve, so there is one drawing path. erasePen is no longer needed.

To make that work, clipToPlot becomes plotRect, which returns the rectangle. Both the paint handler's clip and the invalidation can then use the same area, and the header comment and declaration change with it. The null case now reaches computePoints. I still need to check that computePoints handles a null result and leaves curveValid false. The test should pin down three things: setResult triggers no paint by itself, reading the pixels after several results causes exactly one paint, and those pixels match a full invalidate-and-update.